Pressing Escape while the Facebook login code panel is showing should cancel the login, exactly as the panel's Cancel button does. The panel should go away, the photo browser should close, and no error alert should appear. Keyboard users expect Escape to dismiss a panel like this.

Cancelling from the login panel is meant to end the whole login quietly. The browser closes and nothing is reported. That differs from a failed login, which closes the browser and shows an alert with an "OK" cancel button. Escape probably needs to reach the same cancel path the Cancel button uses, not a failure path or a bare panel dismissal. A bare dismissal would leave the browser open with no panel. I still need to check how the panel receives key events and where its Cancel handler lives, so that Escape calls that handler and does not copy its logic.

The test should drive a real key press through RealInput::key on the window, not call the handler directly, so that focus and event routing are exercised. After settling and advancing half a second for the panel's animation, it should pin three things. session().loginPanel() is null, browserShown is false, and shownAlert() is null. The last check guards against Escape being treated as a login failure. Opening on "phone" keeps the setup the same as the neighbouring login tests.